When a scan file marks entries as excluded, the reader keeps them as plain files. It counts their sizes, and it turns an empty excluded folder into a file. The tree should instead show what the scan actually left out, the same way our own scans now show excluded entries. Excluded entries should be listed but not counted, excluded folders should stay folders, and the folder holding them should say so.

Today the reader copies an excluded entry's sizes into its record like any other entry. At folder close it drops all flags when `folder.excluded` is set and the folder has no entries, so an excluded mount point becomes a file. The live scanner is gaining excludes, and the model's flags will mark entries as excluded and folders as holding excluded ones. The file reader needs to produce the same shape, so the tooltips and totals match whether a tree came from a scan or from a file.

When an entry's info says excluded, I zero `ownSize` and `diskSize` in the record. I also mark its parent `OpenFolder` with a new `holdsExcluded` bool and set the entry's flags to `ITEM_EXCLUDED`. That flag assignment applies only to entries that don't open a folder, because a folder's flags are computed when it closes. There I replace the old `count == 0` reset: the folder keeps `ITEM_FOLDER | ITEM_SCANNED`, adds `ITEM_EXCLUDED` when `folder.excluded` is set, and adds `ITEM_HOLDS_EXCLUDED` when `holdsExcluded` is set. `holdsExcluded` has to be reset whenever a folder is opened, or a reused slot would carry it over. The excluded handling sits before the read-error branch, so read-error flags probably still combine with it; I should check that. The header comment on `ScanFileContents` needs updating too. Tests should pin down that an excluded mount point reads as folder, scanned and excluded, and that the root gains `ITEM_HOLDS_EXCLUDED`.